The collision docstrings on Rect never state the overlap test. collide_rect and its variants only say that shared edges or corners do not count. The point rule is buried mid-sentence. Readers who need to know exactly when two rectangles collide must read the source.

Each docstring should spell out the condition as a formula on its own indented lines, and say that right and bottom mean the properties. Notes about how values are compared, and collide_rect_rect's single-precision caveat, should sit in their own paragraphs after the rule. The rendered help must keep that indentation and not fold it into prose.

Each collision method's docstring is built from a shared macro. KORVEX_POINT_RULE writes the point condition inline as "x <= px <= right and y <= py <= bottom". KORVEX_RECT_RULE gives no condition at all: it names the other rectangle as (ox, oy, ow, oh) and says only that edge or corner contact does not collide. The per-method text joins these macros with "\n\n", so the rule is always a paragraph of its own. KORVEX_POINT_OBJECTS and KORVEX_RECT_OBJECTS start with a space, so they run on inside that rule paragraph. For collide_rect_rect, the single-precision note comes before the rule.

I want each formula set apart on an indented line between blank lines, the way Python docstrings usually show one: "x <= px <= right and y <= py <= bottom" for points, and "ox + ow > x and ox < right and oy + oh > y and oy < bottom" for rectangles. Each is followed by "(right and bottom as the properties)". The rule macros now open with a space, so they continue the paragraph that states what the argument may be. That paragraph introduces the formula. The OBJECTS macros open with "\n\n" and become their own paragraph. collide_rect_rect's precision caveat moves after the rule, so every variant reads in the same order: argument, rule, comparison details. The ValueError parentheticals become plain clauses, so that paragraph ends on a full sentence before the rule continues it.

Writing the indent into the string is not enough. TextWriter::put_folded turns every space into space_pending and folds at the margin. Leading spaces on a line are probably collapsed into a single pending space, so the formula would render flush or merged. I could put the formula in the text without indentation, but then it reads as part of a sentence, which is the problem already. I could add a separate non-folding writer call, but the macros are plain string literals concatenated at compile time, and splitting them into several calls would spread the docstring across code. The smaller fix lives in the writer. It tracks line_has_text, which is true once anything other than a space has been written since the last '\n'. While that flag is false, a space goes straight out through put instead of becoming pending. Prose folding stays unchanged everywhere else.

On edge cases: the rule macros begin with a space glued to text that ends in a period. There line_has_text is already true, so the space is an ordinary pending separator, and the paragraph still folds as before. Every space in a run of leading spaces is kept, because a space never sets the flag. A '\n' clears it. Spaces inside the formula, after its first character, still count as fold points. The rectangle formula is long, so I still need to check it against the fold width once indented. If it passes the margin, it would break mid-formula.

Any other docstring that happened to start a line with spaces will now keep them. That is probably harmless, but the generated docs for the rest of the module deserve a look. The #undef lines after the table stay as they are, since no macro is added or renamed.

A test should render the help for collide_point, collide_rect and collide_rect_rect. It should check that each formula appears on its own line with its four-space indent, between blank lines, and that the comparison note and collide_rect_rect's precision caveat follow the rule in separate paragraphs. A long ordinary paragraph should still fold at the margin, and a space after text should not be doubled. A unit check on TextWriter should confirm that leading spaces survive after a '\n' and that line_has_text resets there.